Today a slide's sound can only come from a file the person already has, such as WAV, FLAC, MP3 or Ogg. People want to record their own voice for a slide right in the program and hear it back. The recording must end up in the program's one sound form, however the microphone delivers it, and must be kept so that it decodes back to exactly what was heard. When there is no microphone, or the system refuses access, the voice window must say so itself, keep nothing, and not offer "ОК".

This test file covers how sounds get into the program. `theMixAddsUpAndEndsWithTheCartoon` checks the mix. `soundFilesOfEveryKind` is a data-driven table of files made with ffmpeg, plus raw bytes, each with an expected frame count at 48 kHz or 0 when refused. Every source is a file. A recorded voice is a new source, and it can fail in ways a file cannot: the device may be missing or refused. It can also succeed in a device format that is nothing like the program's form.

The microphone failures are really "a sound source that gives nothing", so I put them in the existing table instead of a separate test. I add a `microphone` column. An empty string means the row is a file. "none" and "refused" are the two voice cases. Every existing row has to get an empty QString appended, which touches every `newRow` line. That is noise, but it keeps one place that lists every source the program may be handed and what happens to each. When the column is set, the test builds a `frmVoice` with either no microphone (nullptr) or a `RefusedMicrophone`, presses Command1, and returns early.

The fake refused microphone only needs its `start` to fill in an error text beginning "Не удалось" and return false. `stop` does nothing. I want four things pinned down. Nothing is recording. Command2, the "ОК", is disabled, so an empty take can never be accepted. Label1 starts with "Микрофон не найден" or "Не удалось", so the window explains the problem itself instead of popping up a separate message. Command1 stays enabled only in the refused case, because a refusal may be lifted and tried again, while a missing device cannot be.

The harder part is converting the device's format, so I add a separate test for that, `aTakeIsKeptAsAWavOfTheProgramsForm`. I feed `sound::InputConverter` a deliberately awkward format: mono 32-bit floats at 24 kHz, alternating -1.0 and 0.5. I split the input at byte 1001, which falls inside a frame, so the converter has to carry the partial bytes over to the next call instead of dropping or misreading them. The 2400 input frames must come out as 4800 frames, a tenth of a second at 48 kHz. Sample 0 and sample 1 must both be -32767, which shows that full-scale negative maps symmetrically rather than to -32768 and that mono fills both channels. Sample 4 must be 16384, which shows each input frame is repeated twice when going from 24 kHz up to 48 kHz.

The take is then kept as a file. I pass it through `sound::wavBytes` and decode it with the existing `sound::decode` under the name "Голос 1.wav". The decoded samples must equal the heard samples exactly, so keeping a voice loses nothing and the existing decoding path needs no special case for takes.

Beyond this file, the project needs a `sound::Microphone` interface with `start(QString&)`, `stop()` and a `heard` signal. It also needs `InputConverter`, `wavBytes`, and a `frmVoice` dialog exposing `Command1`, `Command2`, `Label1` and `recording()`, plus `take()` and a level meter. frmBuffer gets "Записать голос…" and "Прослушать" in its context menu, and takes are named "Голос N.wav" in turn. This test target also now has to link the controls and slides code, since it includes `controls/Button.h` and `slides/frmVoice.h`.